In the script player, pressing "next" after the last name change does nothing visible, and nothing tells the user the animation has ended or that a bound key can now be pressed. Editing the script also keeps the old script's key presses and its place in time. The player should say where it stands, and an edited script should play from the start.

Today `stepToNextChange` moves to the next change, or around the loop if there is one. When neither applies it falls through silently, so the extra click looks like a broken button. `setScript` reruns the new text with the old `m_presses`. Those presses belong to the old script and may refer to keys it no longer binds. It also leaves `m_tick` where it was. I want a status label in the controls row, beside the time label. When there is no further change and no loop, the step reports "No change after this one." and leaves the tick alone. While ticks advance, the label should probably say the animation has ended, or that the script has run and waits for a key it binds. To decide that every frame cheaply, I cache in `rerun` whether the run has bindings.

For `setScript`, I clear `m_presses` before `rerun`, then go back to tick 0 after `fillKeys`. The tests should cover several things. After stepping to "C", the label reads "The animation has ended." One more click changes it to "No change after this one." and the time stays at 0.94 s (170 ticks). After a bound key is pressed, the label prompts for another key. After setting a new script, the shown name is empty and `currentTick()` is 0.